On some Windows consoles, Wine's among them, the checker's colour output arrives as raw escape sequences. The console accepts the request for virtual terminal processing and then prints the escapes as literal text, so the player sees junk like "[0m" scattered through the board and messages. Colour should only be turned on where escapes are actually drawn. Everywhere else the output should fall back to plain text, and the console must not be left with stray characters on it.

Today open_terminal sets terminal.colour straight from whether SetConsoleMode accepts the virtual-terminal bit. That trusts the console's word. Wine's console returns success and still treats the escapes as plain characters, so a successful SetConsoleMode call proves nothing. Checking the Windows version or looking for a Wine marker would only stand in for the real question, which is whether this console draws escapes. I would rather ask the console directly. If I write a harmless reset sequence with WriteConsoleA and read the cursor with GetConsoleScreenBufferInfo before and after, the answer is clear. A console that honours escapes leaves the cursor where it was. One that prints them as text moves it forward. In that second case I blank the cells I wrote with FillConsoleOutputCharacterA and put the cursor back, so the probe leaves nothing behind.

There are edge cases. If any query or the write itself fails, I treat escapes as not working, which is the plain-text fallback. Cleanup uses the before position, and FillConsoleOutputCharacterA carries on into the next row, so a probe that wraps past the end of a line leaves nothing past the right edge. The probe runs only when SetConsoleMode succeeds, because of the && short-circuit, and it runs before the width query, so the width comes out the same. The POSIX side is being tightened to match: TERM empty or "dumb" or NO_COLOR set now turns colour off, while width is still read for any tty. A test should pin down that colour is false whenever the written reset moves the cursor, and that the cursor ends up back where it started.